The main window is hard to use with a screen reader or from the keyboard. The live panel's fields, the item list, the readings table and the trend chart have no meaningful accessible names, so assistive technology cannot say what they show. The chart gives no hint of which item it plots, how many readings it holds or which span is visible when zoomed. Renaming an item repaints the row without telling anyone the text changed. New, rename and delete are only available by mouse, and a keyboard-opened context menu does not appear at the current row. Screen-reader and keyboard-only users need all of this to work.

Today initWidget only arranges the toolbar and hides lcdMax and lcdHold, and showPanel writes text into the panel labels. Nothing gives these widgets, tvItems, tv or the chart an accessible name or description. A screen reader therefore meets a set of anonymous labels and views. On rename, on_actionItemRename_triggered sets the new name on the ItemData and then calls ui->tvItems->update(index). That only repaints the row. The model never changes, so no dataChanged is emitted and assistive technology does not learn of the new text.

I am giving the static widgets names once in initWidget: lcd, tvItems, tv, chart and cbbChartUnit. I am also making the existing label the buddy of the unit combo box. The panel fields change with every reading, so I need a helper that rebuilds their names from the texts showPanel has just set, and I call it at the end of showPanel and once at startup. It runs at panel rate, and the header sets PanelUpdateInterval to 40, so the helper compares each name with the current one and sets it only when the text differs. That avoids a stream of accessibility events for values that have not changed. When shownBatteryLevel is below zero, the battery field is called just "Battery". The value's name leaves out the unit when the unit text is empty.

For the chart I want a description of the form "item: N readings, shown a to b (time to time)". I could hook every signal that feeds the chart, but every change in what it shows, whether new readings or a zoom, ends in a repaint. So I am installing an event filter on ui->chart and rebuilding the description on QEvent::Paint, again setting it only when it differs. The count comes from the first ChartLine, and zero readings gives "no readings". When zoomed, visibleFirst and visibleLast are clamped with qBound into 0..count-1, with last never below first. That keeps point() from being indexed out of range if the zoom span is stale. One reading gets its own singular wording. I still need to check that chartLines, isZoomed, visibleFirst and visibleLast on the chart class behave as I expect. The chart branch of the filter returns early, so chart context menus are no longer handled there. I need to confirm that nothing relied on that.

For rename I am replacing the bare repaint with itemModel->setData on the index with EditRole. The model's dataChanged then updates the view and informs assistive technology. Calling QAccessible by hand would duplicate what the model already does. The chart description shows the item name, so I refresh it immediately after the rename.

For the keyboard, tvItems gets Insert for new, F2 for rename and Delete for delete. These keys trigger the action only with no modifier or the keypad modifier, so keypad Delete also works. They trigger only when itemActions for the current index contains that action, so the keys offer exactly what the context menu would. When a context menu arrives with reason Keyboard on tvItems, it opens at the bottom-left of the current row's visual rect, mapped from the viewport. If that rect is invalid, it falls back to the event's position. tvItems is probably already filtered for context menus, and I should make sure the key events reach the same filter. The header needs the two new private methods, and the new strings need translating.

A test should check the following. After a rename, the model's data for the row equals the new name and dataChanged is emitted. The chart description covers zero readings, one reading, many readings and a zoomed span, including a zoom span that reaches past the data. Insert, F2 and Delete trigger only the actions the current row offers, and do nothing with other modifiers. The panel names follow the value, unit and battery level, including a level below zero.